Message boxes misbehave in several ways. A message that contains a long path produces a box stretched far across the screen. Boxes raised from a dialog do not belong to that dialog. On a display with no window manager, closing a box can leave the status strip and the open dialogs stacked under the full-screen aquarium frame. When no browser opens a link, wx puts up an error box of its own next to ours. Boxes should stay a readable width, belong to the window that asked for them, and leave the program's windows stacked as they were.

Today ShowMessageBox passes the text, caption and style straight to the seam's messageBox. The real implementation, RealMessageBox, maps the MB_ styles onto wx styles and calls wxMessageBox with no parent, so wx chooses the owner. The text is passed through as it is, so a path with no blanks becomes one very long line, and the box grows as wide as that line. RealOpenUrl calls wxLaunchDefaultBrowser with wx logging active. On failure, wx logs an error and shows its own box, while the caller is already expected to tell the user.

For the owner, the obvious route is a fourth parameter on the seam's messageBox. I would rather not take it, because tests replace that seam and record exactly (text, caption, style). Instead, ShowMessageBox gains an optional wxWindow* parent and stores it in a file-level g_boxParent for the duration of the call. A small scoped struct saves the previous owner and restores it on exit, so a box opened while another is up still works. The same struct keeps a count of open boxes, which MessageBoxOpen reports. RealMessageBox uses the stored parent only when IsShownOnScreen is true. Passing a hidden window to wxMessageBox would bring that window onto the screen together with the box. A null parent leaves the choice to wx, which the header describes as the program's main window.

Wrapping also belongs in the real seam rather than in ShowMessageBox, so recorded text stays exactly as the caller wrote it. WrapForBox is public and takes a width that defaults to 80, so it can be tested directly. It counts characters since the last newline or blank and skips UTF-8 continuation bytes, so multibyte names are measured by character and never split inside one. It inserts a newline once a run reaches the width. It breaks earlier, after a '/', once the run is at least half the width, which tends to split paths at directory boundaries. It never breaks at the end of the text, in front of a newline or blank, or before a continuation byte. A width below 2 returns the text unchanged.

Stacking is a separate problem. With no window manager, a box that belongs to the frame can lift the frame above the status strip and the modeless dialogs. I add a hook that ShowMessageBox calls after each box has closed, outside the scoped owner, so the count is already back down when it runs. The frame installs the hook to call its KeepToolWindowsAbove in its constructor and clears it in its destructor, so no call reaches a frame that is gone. The header needs a forward declaration of wxWindow and the new declarations.

For the browser, a wxLogNull around wxLaunchDefaultBrowser silences wx's own report. The header comment should state that false means no browser took the URL and that only the caller reports it.

Tests should pin WrapForBox down exactly. They should cover a short text left untouched, a long unbroken run split at the width, an earlier split after a late slash, no split when a slash comes before half the width, no break in front of an existing newline or blank, multibyte characters counted once, and widths of 0 and 1. Tests should also check that the recording seam still sees the unwrapped text, and that the hook fires once per box. MessageBoxOpen should be true inside the seam and false afterwards, including for nested boxes. An X-level test run without a window manager should confirm that after a box the strip and open dialogs are viewable and above the frame.